When a transfer fails because the other device misbehaves or drops off, its errors look the same as local ones. Callers cannot tell "the peer caused this" from "something went wrong here". I want connection and decryption failures tagged as peer-caused, so they can be reported and handled as such.

Right now connection_failure turns timeouts and unreachable hosts into a "stopped answering" message through fail(string). Every other error code goes through fail(ec). In both cases nothing marks the error as coming from the remote side. Cipher::open returns authentication_failed with no tag either, whether the body is shorter than overhead or EVP_DecryptFinal_ex rejects it. I will pass ErrorKind::Peer in these places. For the generic branch I will use ec.message(), so both branches take the same (string, kind) form. I am tagging at the source rather than where callers handle errors, because only the source knows the cause.

For the tag to reach the caller, it has to survive propagation. The many hand-written `if (!x) co_return tl::unexpected(x.error())` blocks in read_u64, the file-details, chunk, version, mode and check-for-file code, and start_tcp already pass the Error through unchanged. I will swap them for SKYLOOM_CO_RETURN_IF_ERROR so every coroutine does this one uniform way. Where an init-statement `if` held the result, I will bind it to a const local first. Two results in receiving::check_for_file become offered and verdict, so the names don't clash.

Tests should check that a timed-out read and a tampered frame both surface ErrorKind::Peer all the way up to the caller. Other callers of fail(ec) may still need a look.